At start-up, the client pull first scans both client tables for rows that no change journal saw, and only then shows the list. This delays showing the client list. The scan should no longer hold up start-up. When it finds such rows, the list should still be brought fully up to date afterwards.

FormShow runs SynchronizeClients before it opens the working database. That pull checks for client rows written where no journal saw them, and the check scans both client tables before the list can appear. I want the start-up pull to go by the journals and leave that scan on a thread beside it. So just before SynchronizeClients, FormShow asks for this through CheckClientRowsBesideThePull. The scan's callback fires on a worker thread. It queues FinishStartupRowsCheck back onto the form rather than touching widgets itself.

The answer has to wait until the first showing is done. That calls for a startedUp_ flag, set after the wait box closes in FormShow. It also has to wait while a modal box is open or the client table is not browsing, as when a card is being edited. FinishStartupRowsCheck handles these by retrying on a timer. The destructor and DatabaseCloseSteps must call EndRowsCheck so that no thread outlives its connections. A test should pin two cases. Unjournalled rows should lead to a full second pull and a reread list with the current client kept. A clean scan should leave the list untouched.